The varnok-data export and import fall short in several ways. A round trip carries only the data files and leaves the world's music behind. A copy taken from the game's disks has upper-case names, and export and import should handle it without writing a second, lower-case spelling beside each file. When an import finds a problem it stops at the first one, so a modder fixes one mistake per run. The export README does not say which settlement each grid belongs to. The import should report every problem in one run and still write nothing.

Today the round trip of the demo world yields 66 files in 16-colour mode and 40 in 4-colour mode, and none of them is music. I want music.ini and the 8 pieces of music to go out with the export and come back unchanged. That makes 75 and 49 files. The test should compare music/town.wav byte for byte, so a piece that is dropped or altered in a subfolder shows up. Import has to create music/ in a target that lacks it. Those folders count as something import made, so they must be removed again if placing the files fails.

placeWorldFiles writes every file under the lower-case key it has in the FileSet. Against a disk copy named TILES.16 this leaves a tiles.16 beside the original, or plays the game's file lookup against itself. I plan to write each file in the staging folder under the spelling it already has in the target, found by looking in the directory, and to keep the export's own names when the target is new. The test should build an upper-cased copy of the demo world and check several things. The export's raw folder must equal the normal export, and importing straight back must leave the copy byte-identical with no extra names. After one flipped tile pixel, TILES.16 must change while the file count stays the same. A fresh target must get tiles.16 and music/town.wav.

The larger change is in refusals. refuse prints one line and returns, so the import reports only the first problem it meets. Collecting problems per piece and printing them all is better than stopping early, because nothing is written until validation is over anyway. I will show at most 50 lines so a broken tile-names file cannot flood the terminal. When there is more than one problem, a last line gives the count, says "(the first 50 shown)" when some were cut, and ends with "nothing imported". A single problem still prints exactly one line, so the existing expectRefused checks stay as they are. The new test combines five problems in different pieces: a bad pixel in tiles-4.png, a map cell out of range, two over-long location names and a moved person. It should find each named once, six lines in total, and a last line reading "varnok-data: 5 problems; nothing imported". It then breaks every eighth tile name to go past 50 and expects 51 lines and the line for 69 problems.

One existing test needs adjusting. When a piece that is a folder is replaced by a link, every file in it is now refused, so there are several lines followed by the count. For that case expectRefused gets a flag: it looks for "problems" and for the text ending in "; nothing imported" followed by a newline, instead of counting one line. The place and piece must still be named, and the target must keep every byte.

For the README I want a line for every settlement grid naming its location. The entry level of each location gives most of them. Ladders between levels give the rest, for example castle level 0 reached from Ostrand's entry on level 1, and the town's level 1 reached from level 0. The test should check that all 32 locations sit at their entry levels and that those two ladder cases hold. It should pin the exact castle-00 line and require a line for all 16 levels in each of the 4 families. When keep.dat is missing, the README should say that the family has none because the file is not in the world.

Other parts move along with this, probably. Startup's missing-file message now counts the other missing files, and that has its own tests. I still need to check that data_check accepts music as a data file.